Tests that drive dialogs through the scripted modal helper can only answer message boxes. They cannot act on another kind of dialog that pops up, such as the new resizable input, PLC type or find dialogs, if that action itself opens further boxes. They also cannot exercise code that asks the GUI thread for windows from a background thread. Both are needed so those flows can be tested end to end.

Today the test helper namespace has ModalScript, which answers message boxes, and ProcessEventsUntil, which spins the event loop with a 20 ms wait until a condition holds. ModalScript exposes an onOtherDialog hook for dialogs it does not recognise. If a test acts on such a dialog directly inside that hook, the action runs inside the script's own poll. An action that opens a message box would then nest inside the poll, and the script could not answer it. So I want a typed helper that installs onOtherDialog and defers the action with QTimer::singleShot(0, dialog, ...). Parenting the timer to the dialog cancels it if the dialog dies. A QPointer guard and a qobject_cast to T make it skip dialogs that are gone or of another type.

The second need is code that runs work off the GUI thread while still wanting windows shown. I start a std::thread, set an atomic flag when the work finishes, pump events with ProcessEventsUntil until the flag is set, then join. Capturing by reference is fine because the join happens before the frame returns. Tests should pin down three things: an action on a typed dialog can open a box that the script answers, a dialog deleted before the deferred call is skipped, and worker-driven dialogs complete without deadlock. I need the includes for QPointer, atomic and thread.